The agent's configuration check has no test cases for the "snmp" section. Without them, a bad SNMP setting (a root OID outside enterprises, an unknown severity, a severity for an alarm the agent doesn't raise, a heartbeat period out of range) could go unreported or give a vague message. The rejections and their exact messages should be covered.

The data-driven table of configurationErrors builds each bad configuration with cfg() and pairs it with the expected error text. It already covers battery and mqtt fields but nothing under "snmp", even though the agent now acts as an SNMP subagent. I add rows for four things: a root_oid of 1.3.6.1.2.1, which is outside enterprises; a severity value "urgent" for ac_failure; a severity given for "fire", which is not one of the agent's alarms; and a heartbeat_period of -1. The messages follow the existing "section: field \"name\": reason" form, with nested keys written as "severities.ac_failure".

Each row pins one message text. If the validator's wording or its dotted field path changes, the test fails, and that is the point. For the severity row I only pin the start of the message, which begins "must be \"critical\"". I still need to confirm how configurationErrors compares the two, probably by prefix or substring. The heartbeat bound of 0 to 86400 seconds has to match the validator exactly, and 0 should probably stay valid since the rig starts agents with heartbeat 0.